The tidal diamond information window, and the chart's "Tidal Stream Details" entry that opens it, read the selected date and time from the program state held inside the settings object. Other parts of the program are starting to take the chart's selected time as a separate state of its own. The diamond window should show its day, its reference-port tides and its current stream for that separately supplied selected time. That keeps the stream details in step with the rest of the program.

Today frmDiaInfo pulls everything time-related from settings_.State. Fill builds the day's QDate and day-of-year from SelYear, SelMonth and SelDay, and asks GetDiamondStreamAtTime for State.Selected(). refPortNameOf and fillReferencePort look up the reference-port set by SelDayOfYear and SelYear, and the reference-port day uses SelTime. The settings object still carries the Config, and Fill still writes the highlight latitude and longitude into State. That write is the program state the fill changes and closing puts back, so it stays on settings_.

I give the constructor a const SelectedTimeState& alongside the settings and keep it as a time_ member. All the selected-time reads move to time_: SelYear, SelMonth, SelDay, SelDayOfYear, SelTime and Selected(). Config and the highlight state keep coming from settings_. I could pull the date out at construction instead. Holding a reference matches how settings_ is held, and Fill reads the current values whenever it runs. The time object must outlive the modal dialog, which is easy because DiamondWindowOpener::ShowTidalStreamDetails takes it and runs the dialog modally. Its signature gains the time parameter after settings, and I update the header comments to say the day is the selected date of `time`.

Every caller of ShowTidalStreamDetails and of the constructor now has to pass the time state. I probably need to look at the chart window's double-click and menu handler. The diamond editor and the program stream helpers are moving the same way. A test should build a SelectedTimeState whose date differs from whatever sits in settings State. It should then check that the title's day line, the reference-port name and the stream label follow the supplied time. An invalid date should still leave the day line empty.